When the kinetic plot is printed on a wide landscape page, the turned Vₒ axis title runs into the tick labels of the V0 axis, such as "1.2". The tick labels sit at a fixed fraction of the plot, but the title's position grows with the page width while its size stays the same. The title should keep clear of every tick label beside it, on A4 and Letter in both orientations. On narrow images it should stay where it is now.

Right now DrawKineticPlot draws the velocity title with DrawAxisTitle at 0.08 * W, turned 90 degrees. It does this before the rates are scanned for vTop. The tick labels are right-aligned at 20 + 0.09 * pw, and pw is W − 20. The label's right edge tracks the width in much the same way as the title's baseline. Its left edge, though, depends on the text and the plot font. The title's glyphs reach to the left of the baseline by its ascent and to the right by its descent. On a wide page 0.08 * W moves right, and the descent collides with a label like "1.2".

I'll keep 0.08 * W as the default and move the title left only when needed. To do that I first need vTop, so the title drawing moves after the vTop computation. I'll work out the tick labels exactly as they are drawn: k/5 of vTop formatted "%.1f", with the baseline L/4 under each tick. For each label that overlaps the title's vertical extent, I take its left edge. The title's baseline then goes a quarter of an average character width (at least one pixel) plus the descent before the leftmost of those edges. I clamp the result to at least the title's ascent so the title stays on the page. A fixed smaller fraction would fix one page size and misplace the title on others, so measuring is better.

The existing 600-wide image test expected exactly (48, H/2). It now has to compute the same rule from the font metrics, and also check that every right-aligned label sits at x = 72. A separate print test on PDF pages should check that the cells never intersect, with rates near 5.9 and 57.3.